Non-member attribute lines such as Attribute mItems.VB_VarHelpID go wrong when the declarations are edited. Moving the declaration leaves the attribute stranded at its old line number, and deleting the declaration keeps an orphan attribute. The attribute should follow its variable's declaration when it moves and disappear when that declaration is removed. A module rewritten whole by the editor should save byte-for-byte unchanged.

Today a hidden attribute that is not a member only records afterLine, the code line it follows. Serialize stable-sorts these positional attributes by that number and emits each one after that line. The attribute has no link to its variable, so edits that move or drop the declaration leave it attached to whatever line now sits at that number. I'll add a varName to HiddenAttribute. Parse fills it when the preceding line contains the name before the dot as a whole word. That check needs a case-insensitive whole-word ContainsWord helper, declared here next to SplitInsertText.

At serialize time I keep afterLine if that line still contains the name. If it doesn't, I look for the first declaration-section line that does (up to Index().declLines), and I drop the attribute when none is found. Plain number-based attributes keep their old behaviour. Deleting the whole module and inserting it again has to give identical bytes. Tests should also cover a moved WithEvents declaration carrying its VB_VarHelpID along, and a deleted declaration taking the attribute with it.